The media file search tries places relative to the program's own folder and its file name. Tests cannot check that, because the program path always comes from the real executable. Tests need to be able to set a different program path and then go back to the real one.

Right now GetModuleFileNameW always reads /proc/self/exe with readlink. That path belongs to the test binary, so candidates like <program folder>\..\<base>\L depend on wherever the build puts it. I can't point the media search at a temporary folder tree. I'll add an override next to the existing PlatformSetCommandLine pattern (g_args, g_argsSet): a stored wide string plus a set flag. GetModuleFileNameW returns the stored path when the flag is set. A null argument clears the override, so later tests see the real path again. That is cleaner than injecting a path into the media search itself, because every caller of GetModuleFileNameW then sees the same program path.

The header says the layer uses '\' but accepts '/', so I'll turn '/' into '\' when the path is stored. The existing contract has to hold: return 0 when the path doesn't fit, rather than cutting it. So a stored length of size or more fails, and the rest goes through CopyOut. Tests should cover three things: the override is returned with '/' turned into '\', a too-small buffer gives 0, and null brings back the real path. Media-search tests can then build folders around a fake program path.